The "separators inside the number" diagnosis treats any byte from 0x00 to 0x20 or a hyphen as a separator. So a tab or a NUL inside an AFM, AMKA or IBAN is called a separator, while a no-break space pasted from Windows-1253 text is not. Only the space, the no-break space and the hyphen should count. That way the diagnosis names exactly what --normalise takes away, and other control bytes are reported as characters that are not digits.

In this file, IsBlank counts any byte up to 0x20 as blank, and IsSeparator adds the hyphen to that. Damage uses the separator test to decide on Fault::kSeparators. As a result, "0101\t801" or a text with a NUL between digits is blamed on separators, and 0xA0 (the no-break space in Windows-1253) falls through to another fault. I think the right set is the one people actually type: space, no-break space and hyphen. It should be a single constexpr IsSeparator next to the Fault enum, so the reasons file and the --normalise code can share it rather than each keeping their own copy. I delete both local helpers here, so the calls resolve to the shared one. I also update the kSeparators comment, which currently spells out the 0x00–0x20 rule. While in the file I rewrap a couple of long conditions to fit the line width, with no change in behaviour.

Other users of StripBlanks and "blank" still need a look, since blanks around a number (kBlankAround) are a different matter from separators inside it. A fuzz check should pin down two things. First, a reason is kNone exactly when CheckAfm, CheckAmka or CheckIban says true. Second, a kNotDigit reason names the text's own character at its 1-based position, and that character is not a digit. Unit tests should cover tab and NUL, which now give kNotDigit, and 0xA0 and the hyphen, which give kSeparators.